Analysing a machine with very many rows costs far too much memory. Each row carries a separate verdict object with its own list of shadowing rows, even when no output needs that list. The fates should stay compact, about a byte per row, and the shadowing lists should only be worked out when asked for. The testbench writer's header and lint must still name the shadowing lines.

The testbench writer reads `w.analysis.rows[row].fate` in `fires`. In `writeHeader` it takes a `RowVerdict` for each row and walks `verdict.shadowedBy` to print " line " or " lines " followed by the line numbers. The analysis now stores a plain `fate` vector by row. The shadowing rows sit in one pool and are reached through `shadowedBy(int)`, which returns a `RowSpan`. The pool exists because a vector per row is where the memory goes. So I switch this file to index `fate[r]` directly and iterate the span. I pick the singular or plural word from `by.size() > 1`, and keep the ", " separator between the later lines.

The header names shadowing rows, so this caller needs the analysis run with explaining on. That is the default of `analyse`, but the call site that builds `w.analysis` still needs a look to make sure it does not pass false. If it did, shadowed rows would print their fate with no lines after it. Lint and the dot writer change the same way. A test should check the header for one row shadowed by a single line and one shadowed by several. It should also check that reachable firing rows are still skipped.